The test that checks a second main window reports "No bus interface" on its status line lives among the main-form tests. There it depends on which window already holds the bus name, so other tests' windows can interfere. It should run where only its own first window holds the name.

Today ASecondWindowSaysOtherProgramsCannotReachIt sits in the MainFormTest fixture. It writes CommandModeIni, builds the form with MakeForm(), then builds a second TMainForm on the same IniPath. It expects the second window's status line to start its second line with "No bus interface: ", and the first window's status line to lack that text. The outcome depends on the first window really holding the bus name. In a fixture shared with many other tests, that is probably not guaranteed, because another test's window may still hold the name on the same bus.

I am moving the test into the window test file, under the MainWindowBusTest fixture. That fixture supplies Rig.Host, Rig.IniPath and Rig.Form and probably runs on the test program's own bus. The second window is then built from Rig.IniPath, and the check of the first window goes against Rig.Form. That file needs a QLabel include. The assertions stay the same: the second line's prefix on the second window, and no "No bus interface" text on the first.